Each text drawing call makes cairo resolve the font family and style afresh, and cairo keeps part of each resolved face after it is released. Long-running programs that draw text therefore keep growing in memory. Text drawing should stop growing memory, from any thread, without changing how text looks.

Today `use_font` calls `cairo_select_font_face` with the font's family, slant and weight on every use. Each call produces a new toy face, and cairo keeps part of a face it has resolved even after the face is released. So memory rises with the number of draws rather than with the number of distinct fonts. Caching a face on each `FontObject` would not fix this, because deleting the font would still release its face and leave that part behind. Fonts with the same family and style would also each get their own face. Faces are few, so I will keep one face per (family, bold, italic) for the life of the process. The cache is heap-allocated and never freed, so it has no destruction-order problems at exit. `use_font` then sets that face with `cairo_set_font_face`.

Drawing happens on any thread, so the cache needs its own mutex. That mutex has to fit the lock order in the header comment. It is taken last and held only for the lookup, after the table lock and after any bitmap, surface or GDI+ image lock. I will also state that no call holds two pixel locks at once. Tests should check three things: the same family and style gives back the same face, a different style gives a different one, and repeated or concurrent text drawing renders as before without memory growing.